The central data-module class is still called Tdm, and Currency still lives under the ledger directory. Both names are cryptic or misplaced. Limits and the other stores and list models should refer to a clearly named data module and to Currency in its shared core location. Their behaviour should stay the same.

Limits holds a reference to Tdm. It forward-declares that class in its header and pulls Currency from ledger/Currency.h. The same pattern repeats in Periods, TransactionStore, LimitListModel, AccountsListModel, RegisterModel and the committee and names models. Now that the class is becoming DataModule and Currency is moving to core/Currency.h, every one of these headers and constructors has to follow. Otherwise the forward declarations point at a type that no longer exists. For Limits this means the include, the forward declaration, the explicit constructor and the m_dm member. The .cpp files switch from core/Tdm.h to core/DataModule.h.

One real behaviour point is in Limits::window. It currently borrows a Periods through m_dm.periods(). I plan to construct a local Periods from m_dm there instead. That only works if Periods has no state worth sharing. It holds nothing but the DataModule reference, so this is probably fine, but the accessor's removal elsewhere still needs a look. A test should check that window() returns the same cycle start, and the end plus one day, as before. Beyond that, a clean build is the main check.